The main window's actions still carry the opaque object names left over from an old form designer, names like "Updatenow1", "Online1", "Invisible1", "Exit2", "Preferenses1" and "raffic1". The core's methods have the same problem, with FormCreate, UpdateTimerTimer and OperatorStatus. These names are misspelled, numbered at random and hard to search for. The tests that drive the window by object name inherit that noise. We want readable, consistently cased names across the window, the core and the tests that look actions up by name, and the behaviour must not change.

This fault-table test drives the running application by firing main-window actions by their object name, through trigger(). Today it asks for "Updatenow1" to force a poll, "Online1" in recover() and in the restart scenario, and "Invisible1" when it chooses a status while a reply is held past the time-out. Those strings are just whatever buildActions registers through make(). The test holds no reference to the actions themselves, so it finds them only through those names.

I am renaming the action object names in buildActions to descriptive camelCase with an "Action" suffix: "updateNowAction", "exitAction", "settingsAction", "sessionListAction" and so on. The core methods behind them get readable names too, so UpdateTimerTimer becomes pollNow and FormCreate becomes initialize. The strings this test passes to trigger() stop matching anything once that is done. If trigger() does not fail hard on a missing name, the run would probably just time out in waitForState, so every use has to move with the rename.

For the status actions I am following the convention the status-menu test already uses. There, choose() lowercases the status word and appends the menu's suffix, so Online becomes "onlineAction" and Invisible becomes "invisibleAction". The main window test in fact lowercases the whole word, so "Invisible" turns into "invisible" followed by the suffix. I probably have to check that the tray and main menus' suffixes line up with the parameter values that test feeds. Here I only need the main-menu names "onlineAction" and "invisibleAction", plus "updateNowAction". One could argue for keeping the old object names and renaming only the C++ identifiers, since that would leave the tests untouched. But the whole point is to remove the designer-era names, and object names are exactly what tests and lookups use.

Nothing about timing or assertions changes in this file. Each scenario keeps its predicates and its traces, including the row.within time-out, the held-reply wait, the error-reply dismissal and re-login, the non-numeric fields, the hostile visitor and the service restart on the same port. Only the action identifiers move. The edge I care about is the restart path, where "onlineAction" is triggered twice: once against a stopped service, where the test expects "Connection refused", and once after restart with expired sessions. Both must resolve to the same action the status menu uses.

Other places also need attention. The window test's poll helper has to call pollNow, and its filter and status assertions need currentFilter and operatorStatus. It also looks up the status bar panel by name, which becomes "statusPanel" instead of "StatusPanel0", and the refresh tool button, which becomes "refreshButton". Any script or remote-control path that names actions by string would need a look as well.

The test that pins this down is the existing fault table itself. If any name is stale, the trigger finds nothing and the expected Offline or Online state never comes, so the test fails. That gives me direct proof that the renamed actions are wired to the same behaviour as before.